Once Measure gives a result, it only shows up as text in the result box. Users then copy it out and retype it into forms other tools read, such as worldspawn keys, a Source overview, a world file or a GDAL command. That is error-prone. Let users copy the result directly in those forms, and save a world file next to the picture, from the result box.

Today compute() builds a calibration from the entries, turns it straight into text in the text edit, and discards it. The text edit keeps its standard context menu. Nothing remembers what was measured, so any export would have to reparse the text, which the user may have edited. I'll keep the last good Measure in an optional Measured holding the Calibration, the picture size and the picture path. compute() resets it on every run and fills it only when calibrate gives a value. The text box gets a custom context menu through showResultMenu, with copy entries built from that stored value. There is also a "Save world file…" entry that goes through showSaveDialog and save. The header needs calibration.h and <optional>.

Edge cases come next. When nothing has been measured, the entries are disabled. An axis that spans no world units can't be a world file. A pasted picture has no path, so the GDAL command can't name a file. Each disabled entry says why. The save has to be all-or-nothing, so I'll use QSaveFile, and a failure message names the file and the reason. Tests should pin these points. Copies ignore edits to the text. Disabled entries carry their reason. The dialog proposes the picture's .pgw. A save into a missing folder reports "No such file" and creates nothing.